Pressing Ctrl-C during a multi-file `get` or `put` in the vistafold command-line tool only stops the file being transferred. The loop then moves on to the next file instead of stopping. An interrupt should end the whole batch promptly, so the user isn't left waiting on files they meant to abandon. The run should then exit with the interrupted status.

Today Get walks plan.files and calls control.DownloadFile for each entry. Put walks locals and calls control.UploadFile for each one. Neither loop ever checks whether the user asked to stop. The RunOnControl wrapper is getting a watch that calls control.Cancel() on Ctrl-C, and that cancels the running transfer. But Cancel only reaches the file in flight, so both loops would go on and start the next file. I'll check InterruptRequested() at the top of each iteration, before starting a new file, and break out.

In Get I'll also set complete to false, since a partial set of files must not be reported as a finished download. Put has no such flag in the lines I'm looking at, so there the break alone will do, but I should check what it does with the uploaded and errors lists once the loop ends. The exit code 130 and the "interrupted" message come from RunOnControl, so the command functions don't need to return anything special. A test should pin down that an interrupt raised during the first file means no later file is attempted, and that Get doesn't report the batch as complete.